When a BMP's pixel data cannot be read in full, the POSIX loader still reports success. A read that fails partway, or an RLE stream too large to hold in memory, can come back as a "loaded" picture made of whatever the surface already held plus the decoder's fill. That is a quietly wrong page. A short read from a file that shrank is a different case and can still decode what is there. A genuine read failure, or running out of memory for the stream, must make the load fail and leave the caller's grid untouched. The behaviour needs a regression test.

Today `ReadAt` returns only a byte count. It stops on `got <= 0`, so a `pread` error looks the same as end of file. `DecodePicture` hands the decoder a span of that count and returns nothing, so `BlitInto` and the loader above it cannot tell a failed read from a complete one. The decoder probably fills whatever it was not given, so the result is a picture that was partly read and partly filled in, reported as loaded. There is also a subtraction trap. `wanted` is computed as `layout.PixelBytes - offset`, which wraps if the decoder ever asks past the end. The in-memory overload of `DecodeBmpPixels` has the same pattern in `data.size() - offset`.

I want `ReadAt` to return false on a real error and report its count through an out-parameter, keeping `got == 0` as a plain short read from a shortened file. `DecodePicture` will latch a `readable` flag. After the first failure it hands back empty spans so the decoder finishes harmlessly, and it returns the flag. `BlitInto` becomes bool as well, and the loader must refuse on false without writing the caller's grid. A simpler option would be to abort decoding from inside the callback, but the callback can only return a span. Letting the decoder run to the end on empty input keeps its contract unchanged. Both offset computations get a guard so an offset at or past the end yields zero bytes. Memory exhaustion while buffering must also end in a refusal. I still need to check how `LoadBitmapGrid` handles an allocation failure from `buffer.resize` and make sure it does not escape as a success.

The test needs a picture whose read must hold a lot at once. I'll use a 2 × 2 BI_RLE8 image whose stream is 64 MB of zero-length delta escapes followed by four black pixels. First it loads normally, and I expect all four values to be 0. Then, in an `EXPECT_EXIT` child, I cap `RLIMIT_AS` at the currently mapped size from /proc/self/statm plus 16 MB and load again into a grid holding 0x777777. The child exits 0 only if the load returns false and that value is untouched. `std::_Exit` avoids running destructors under the tight limit. AddressSanitizer reserves far more address space than that cap allows, so the test skips under it, detected through either `__SANITIZE_ADDRESS__` or `__has_feature`.

Alongside this, the fuzz harness should decode each accepted picture of at most 1 << 16 pixels again in bands, each band an exact-size heap block, including bands that come short. That way over-reads and faults on short input show up, and the result can be compared with the whole-file decode. The `mallopt` calls in the entry point are glibc-only, so they go behind `__GLIBC__` to keep other C libraries building.